When the desktop's media controls send Stop, the player reports two states instead of one. It first shows Paused and then Stopped, so for a moment the desktop shows the wrong state and listeners see a change they shouldn't. A Stop should reach the desktop as Stopped and nothing else, while Pause still shows Paused. The MPRIS test for Seek and Stop should also check that Stopped is the only state published during a Stop. That way the extra Paused step cannot come back unnoticed.

The Stop handler set up in AudioPlayer::setupRemoteCommands calls player.pause(), and only then sets the now-playing state to Stopped. pause() already bumps handOff_, stops the buffer poller, pauses the media player, sets the rate to 0, and publishes PlaybackState::Paused before it calls notifyStateChange. So every Stop on a player that has not failed publishes Paused first and Stopped second. The desktop gets a pause on the way to a stop, and notifyStateChange runs while the published state is still Paused.

I'll move pause()'s body into a private silence(shown) that takes the state to publish. pause() becomes silence(Paused), and the Stop handler calls silence(Stopped). Keeping the old call and suppressing the first publish would be more fragile. One shared body keeps the failed_ guard, the handOff_ bump and the poller stop the same for both paths. silence is declared in the header, so the header needs the full NowPlayingCenter.hpp instead of the forward declaration of NowPlayingCenter, because the signature names its nested PlaybackState. Edge case: when failed_ is set, silence returns early and nothing is published, which matches what pause() does now.

The existing test for MPRIS Seek and Stop already checks that the status reads "Stopped" afterwards. That can't catch the extra step, because the final state is correct either way. Before the Stop call I'll assert the state is Playing, then connect to NowPlayingCenter::changed and record each distinct playbackState. I'll disconnect after Stop and expect the recording to be exactly one entry, Stopped. Play afterwards should still bring back rate 1.0 and "Playing".